On the "Create a New Book" wizard's Panel Selection page, the question text in each question group wraps early and leaves empty space before the help button. The page is also cramped at its current minimum size. Questions should use the full row width, and the page should open large enough to read comfortably.

In questionGroup, the word-wrapped question label goes into the top QHBoxLayout with default stretch, then a stretch, then the help button. The stretch item competes with the label for spare width. A word-wrapped QLabel's preferred width is modest, so the label ends up narrow and wraps well before the row ends, leaving a gap before the help button. Giving the label a stretch factor of 1 and dropping the separate stretch lets the label take the spare width. The help button still sits at the far right, because the label now fills the space between them. I'll add a short comment so no one puts the stretch back.

Once the text spreads wider, the page's 470×540 minimum is still tight for the groups stacked in the QVBoxLayout, so I'm raising it to 540×640. A check should confirm that a long question fills the row up to the help button, and that the page never shrinks below the new minimum. The other wizard pages probably need a look for consistent sizing.